Classify in the Ostow engine walks Q's and F's rows one at a time through the generic Items accessor, once per row per call. This is a hot loop. For matrices with plain rows it should read the rows directly. It should also keep the current range and nil-row errors.

Today Classify calls Items(Q_, i) and Items(F_, i) for every i up to CurrentOst_. Each call goes through the per-row lookup, and a TCollectionMatrix descendant may override that lookup. The collection matrix now offers PlainRowSlots. It returns the raw slot array when the rows are plain and null for a descendant. So I can take Q's and F's slots once before the loop, index them with i - 1, and fall back to Items when a matrix has no plain slots. The Gauss elimination is getting the same treatment, so both hot paths match.

Reading a slot directly skips whatever checks Items makes. I have to add two of them back myself. F must have at least CurrentOst_ rows, so I raise kRangeCheck before the loop if F_->GetM() is smaller. That is the case where indexing fSlots would run past the end. A nil row shows up as a null slot, so either null row pointer raises kNullObject. I assume Q is sized to CurrentOst_ already. Tests should check that a mixed plain/descendant pair still classifies correctly, and that a short F or a nil row raises the right error instead of reading bad memory.